Pressing W during a battle currently does nothing once the earlier checks pass, so a player has no way to open the skills window and use a skill mid-fight. W should open the skills window. The battle's rolls should keep running while that window is open, and abandoning a match should not leave the window behind.

Right now, once FBattle::Form_KeyDown gets through its checks for W (one of them shows an error box and returns), it simply stops. A comment there says the skills window is still to come. The combat side now has activateSkill, which sets activeSkill and speedRollStep and applies each skill's hp and stat costs. Its comment says prices and the checks before activation belong to the skills window. So the battle form only needs to hand off: record the current phase in game().skillMenuPhase and show FGinou. I am not pausing the rolls, because the intended behaviour is that they keep running while the window is open.

Since FGinou can now be open during a match, AbandonMatch has to close it too. Otherwise the window would stay up after the battle form is unloaded and the Menu is shown. I unload FGinou after abandonSkill, which reads battle->phase. Tests should check that W sets skillMenuPhase to the current phase and shows FGinou, and that abandoning a match leaves no FGinou loaded. FGinou itself still needs a look to confirm it reads skillMenuPhase.